The rule for whether a walker can step from one cell to the next, through open walls on both sides and onto floor, is spelled out again in the geodesic code, with its own neighbour tables and wall-flag pointers. The tests that check it keep yet another copy. If one copy changes and the others don't, the geodesic times and their checks quietly stop agreeing. The geodesic should take the side-move rule from the one place the walk code defines it, so every user of the rule stays in step. Its times must not change.

Right now this file keeps a private table, kAcross, giving the neighbour array for each side (rightId, topId, leftId, bottomId). A matching kFlag table of WallFlags member pointers sits beside it. canStep tests the wall flag on c's side s. It then looks up the neighbour, requires it to be a floor slot with its opposite flag clear, and checks that the neighbour sits exactly one kCellSize step away by kStepX and kStepY. findBend and prepareFloor go back to kAcross for the neighbour again. This is the same rule the walk code already has, written a second time.

I mean to drop both tables and lean on the shared side descriptions. canStep becomes moveAcross(c, kWalkSides[s]), which probably folds in both wall checks and yields a cell that is not floor when the way is shut. On top of that it keeps the isFloorSlot and position checks, since those geometric conditions are the geodesic's own. The kStepX/kStepY tables stay and are indexed by the same s. That only holds if kWalkSides is ordered right, top, left, bottom, like the old kAcross. I need to confirm that order, or the steps will point the wrong way. In prepareFloor the stored neighbour comes from kWalkSides[s].ids[c], and walkIn then indexes through stepTo[c][s], which is the same cell.

In findBend I use stepTo[cur][p] rather than re-reading a neighbour array. This is sound only because openBothWays guards each step, and an open way means canStep held, so stepTo carries the real neighbour there. I still need to check that findBend never runs before prepareFloor fills stepTo, and that openBothWays really implies stepTo was set for that side. A ring walked clockwise uses side (p + 1) % kSides in both the guard and the lookup, so those two must keep matching.

The oracle test should drop its hand-written breadth-first walk in the same spirit. It should count moves from the exits through the shared walk code and scale by kStepTime. That way the reference and the program share one move rule. The random-plan test against the visibility graph must still pass unchanged. It is the main check that the geodesic times did not shift.